The quick validity check over a RefPack stream reports too many copies as doubtful while the output is still below the longest copy distance. It ignores the literals a command emits before its copy. Once the output passes 16-bit range, it treats every far copy, and every block crossing that point, as suspect. Each false alarm sends the stream down the slow, fully checked path. The check should flag exactly the copies the decoder would reject, and no others, across the whole range below the longest distance, so valid streams stay on the fast path.

For blocks where the output so far is below kLongMaxDistance, the code fills three 16-bit tables per position with SIMD: next, out and dist. It then walks them with WalkBlock. A copy that may reach 65,281 bytes or further is stored as kFarCopy. While produced is under kFarCopy, the walk flags dist[k] > p. Above that, it flags every far copy. Any block that pushes produced past kFarCopy is flagged outright. A nonzero flagged count makes clean false, which probably hands the stream to the slower exact path.

That test is coarser than the decoder's. It compares the distance with the output before the command, not with the output after the command's own literals, so a copy that leans on the literals just written gets flagged. Sixteen bits cannot hold a real far distance, so the whole band from 0xFFFF up to kLongMaxDistance is checked by category, not by value. These are false alarms, not missed ones, but they cost the fast path on ordinary streams. Filling out and dist also takes most of the vector work in FillTables.

I could widen the tables to 32 bits and add the literal count to the comparison. That doubles the stores and still duplicates the decoder's arithmetic in a vector form that has to be kept in step with it. Instead I keep only the next table, which is cheap and already all that WalkBlockInTwo needs. I add a checked walk that loads each command's first four bytes and works out distance, size and output the way the decoder does, through kCopyCodes and kOutputBeyondStep, with no branches. The check becomes dist > out + step - codes.size[b0], which is exactly "reaches before the first output byte" once the literals are counted. A literal run has distance 0, so it never trips. That removes the TableSet and DistanceCheck templates, FillTablesAt and the kFarCopy marker. The block loop gets two cases: at or past kLongMaxDistance it uses WalkBlockInTwo, below it the checked walk.

The input room changes with it. The tables no longer read the byte three ahead, only b0 and b1 across a group. The walk reads four bytes at each command start, which the longest command with its literals already covers. So the trailing slack can drop from kStepGroup + 3 to kStepGroup + 1. I want to recheck that sum against the last command a block can start. The scalar build keeps a plain loop for next alone.

The end command's next carries kStopWalk, so step there includes it and out grows by a large amount. The comparison for that command cannot falsely flag, because the right side only grows. WalkBlockInTwo already adds first into produced the same way, so I think produced is not relied on after the walk stops. That still needs a look at the caller. The end command's entries in the copy code tables also need checking, so that its distance reads as zero or at least never trips.

Tests should pin exact boundaries against the full decoder. A copy whose distance equals the output plus its own literals must pass, and one byte further must be flagged. A long copy near kLongMaxDistance must be judged by value when the output lies between 0xFFFF and kLongMaxDistance. A block whose output crosses 0xFFFF must not be flagged for that alone. Random streams should give the same verdict as the slow path. The SSE2 and scalar next tables should match, and a stream ending right at the reduced input room should not read past the buffer.